The picture opacity gauge does nothing to a picture that has just been loaded from a file. The gauge is enabled and its label updates, but the picture stays fully opaque. It only starts to fade once the user picks a colour interaction and then sets it back to none. The same gauge position should give the same faded picture in both cases, because an enabled control that has no effect is confusing.

PictOpacityGaugeBarChange marks the form as modified, updates Label4 with the position, and sets the bitmap's master alpha from the gauge. A freshly loaded picture is probably drawn in opaque mode, and opaque drawing ignores master alpha, so changing the gauge has no visible effect. Choosing a colour interaction and then setting it back to none apparently leaves the bitmap in blend mode, and that is why opacity starts working after that path. To fix this, when the gauge changes and the bitmap's draw mode is dmOpaque, I switch it to dmBlend before applying the master alpha. I could instead set blend mode at load time, but there are probably several load paths. Fixing it at the gauge covers all of them, and it only converts opaque mode, so any interaction mode that is already chosen is left alone. It still needs a check whether anything else later relies on the picture staying dmOpaque.

The test should open a small picture and confirm the gauge is enabled. It then drags the handle left with simulated mouse press, move and release, as a user would, and asserts that the resulting position is strictly between 0 and 200. The composed pixel should match the picture blended over the grey background at that alpha, within one per channel. Next it chooses the add mode and then none, moves the gauge to 255 and back to the same position, and expects the same pixel again. This pins down that both paths give an identical result.